A JSON-RPC request body can carry any number of parameters, and the request parser reads every one of them. It allocates fresh handlers for each one, keeps each in the params vector, and does so without charging any of this to the request's memory budget. A small body with millions of tiny parameters can therefore make the server build far more than the body's size. The parser should stop keeping parameters past what the method accepts. It should still count the surplus so that the method can refuse with the right number. What it does build should be charged to the request's cost.

Today, BeginParam makes a new ParamHandlers for every array element in params. It asks the PacketPlan for a reader, and adds a SmallValueBuilder when there is no reader or the method is not yet known. EndParam then pushes a CallParam into out_.params. Nothing limits how many parameters are read. Neither the vector's growth nor the builders' and readers' allocations reach the request's cost accounting. The server side is moving to a memory budget that accounts for what the inflated body builds, so this parser is the place where a request can outgrow that budget unnoticed.

I'll pass a ParseLimits into ParseRequest and keep a reference to it in RequestHandler. It carries an optional max_params callback, which takes the method or nullptr, and a cost pointer. In BeginParam, once the index reaches max_params(method), I leave both reader and builder empty and return, so the value is read into nothing. EndParam sees that empty pair, bumps out_.extra_params and does not store anything. The count has to survive because ImportModule::Call now takes an extra argument. ExpectParams compares params.size() + extra with the method's arity, so the refusal message reports the true count. ParamValues appends a single null when there are extras, which is enough to fail the arity check without materialising them. MaxParams returns the largest arity over all methods while the method is still unknown, so an early params array is not cut short. It returns 0 for an unknown method.

Dropped parameters still cost a ParamHandlers allocation each if I keep calling make_unique. Rather than special-casing, I keep one spare: EndParam moves the dropped handlers into spare_, and BeginParam reuses it. A run of millions of surplus parameters then allocates nothing per item. I considered refusing the request outright once the limit is passed, but the method should give the error it already gives for a wrong count. The body also has to be read to the end anyway.

For the parameters that are kept, the reader gets SetCost(limits_.cost) and the builder is constructed with the cost. When the params vector is about to grow, I charge sizeof(CallParam) times the current capacity (at least 1). That is a rough estimate of the reallocation, skipped when cost is null. A reused spare must not carry a stale reader or builder. The dropped ones had both empty, so that holds, but it needs a check in review. Callers of ParseRequest elsewhere need the new argument, and it needs checking that a default ParseLimits means "no limit".

Tests should send a known method with many more parameters than its arity. They should check that the error reports the full count, and that memory stays flat, which the new PeakResident and LimitAddressSpace helpers in the test harness allow. A params array that comes before method should still be accepted up to the largest arity.